The source is not laid out consistently. Wrapped parameter lists break at different points from one file to the next, and templates, short inline functions, constructor initialisers and test tables vary in shape. The whole project should follow one formatting style, so that diffs show real changes and not layout noise.

In this header, the declaration of centile wraps after `Variant& ht` and carries `sex`, `eth`, `par` and the detail pointer on the second line. That looks like an older, narrower column limit, or a hand-made wrap. The new style packs more onto the first line, so `sex` moves up, and the continuation lines up under the opening parenthesis. The declaration must match its definition, which reformats the same way. The same style also puts `template <class Steps>` on one line with the function and gives constructor initialisers leading commas. I rewrap by hand to the new rules rather than touching only what looks wrong, because a partial pass would leave the mix that causes the noise.

Nothing changes in meaning. The parameter names, their order, the references and the `detail = nullptr` default all stay the same, and so does the comment above. The test is that the build and the existing tests pass unchanged, and that the formatter reports no further edits.